The command-line presence check (zova3) finds the unit, takes its lock and sends the presence query with its own copy of that sequence. The windowed programs make the same start-up check, and their version lives in desktop code. Having two copies of this check lets the CLI and the windows drift apart on how they report a busy unit or a unit that does not answer. All programs should make the identical start-up check, so each one treats a unit held by another program the same way.

Today unit_present calls devicelink::find_device, then lock_unit. If the lock is held elsewhere, it reports the holder's program and pid, or "another program" when the name is empty, and returns exit_in_use. Otherwise it keeps the lock in a static unit_lock until the program ends and asks presence_answered. The desktop check_unit does the same steps, except it throws its lock away. Part of the reason for the lock is that the query must not land among another program's data frames. I am moving check_unit into devicelink beside lock_unit and take_unit, and having it return the lock in unit_check so that a caller can keep it. That matters for zova3, where one command is one operation and the lock has to be held until exit. An alternative would be a CLI-only wrapper around lock_unit, but that would keep two copies of the same sequence.

Behaviour has to stay the same. When no device is found, check_unit returns with answers false, no busy holder and an empty lock. The code then falls through to the device_detected branch as it does now, and assigning an empty lock to held should do no harm. When the unit is busy, nothing is sent and the same messages appear. The include path for linux_platform also moves under transport. Tests should pin down three cases: exit_in_use with the holder named, exit_ok with the lock still held afterwards, and the "does not answer" path when the unit is detected but silent.